When a start-operation context gives messages with tool calls that have no arguments, the written-out messages still include an explicit "arguments":null on each tool call. That field should be left out when there are no arguments, so the output stays minimal and matches the input.

Right now, a tool-call entry given only a call_id and a name in the tuple form of a message is written back with "arguments":null added. The other optional message fields are left out when absent: the first case writes an assistant message with only role and content, with no tokens or tool_call_id. So tool calls break that pattern, probably because the arguments field is serialized unconditionally. The fix belongs in the tool-call type's serialization, so that it skips the field when it is empty, in the same way the message-level optional fields are skipped. Other files may need the same attention.

Deserialization should stay as it is. A missing call_id still fails with "missing field `call_id`", and the length errors are unchanged. The test expectation for the tool message changes so the tool call is written as just call_id and name. A case that passes real arguments would show they are still written out, if such a case is present.